The PKI peer tests each repeat the same setup. They set up a context, seed the random pool, skip when OpenSSL or Python cryptography is missing, and open the shared secret.gpg database. Several also carry their own copy of a "first key in a database" helper. The copies drift apart, for example in their skip messages. This setup should live in one place so the tests behave consistently and are easier to maintain.

Right now the Issue fixture derives from ContextTest. In SetUp it calls ContextTest::SetUp, then qelRandomPoolSetSeeded. It skips with "no OpenSSL or Python cryptography" when pkitest::havePeers() fails, opens secret.gpg through openOwned and asserts the result, and holds its own db member. The key I/O PKI fixture repeats this word for word. The PKCS7 import and export fixtures repeat the skip, with a different message. The import fixture, the X509 keys test and the enrol tests each iterate a database to get its first key. I plan to put the context-plus-peers case and the database case into fixtures in a peer fixture header. I will also give pkitest a shared firstKey helper.

Because GTEST_SKIP and ASSERT only return from the base SetUp, the derived SetUp still runs afterwards. So Issue calls PeerKeyDBTest::SetUp and then returns early unless goOn() holds, before it looks keys up by user ID. The base will own db, so Issue's own db member goes. Any subclass TearDown has to chain to the new base, as the key I/O fixture does. Nothing should change in the tests' behaviour. They should still skip cleanly without peers, and they should still fail on a missing database without crashing in the key lookups that follow.